The baseline command accepts a blank `--name` without complaint, and when a previous certificate cannot be used, the error always reads "file:line:" even when the problem has no line number, which yields a misleading ":0". Both should produce clear usage errors.

OptionsProblem checks option combinations before anything runs. It rejects a misplaced --previous-uncertainty and mark-to-mark distances, but it never looks at whether --name, when given, holds anything but blanks. I want a blank name caught up front with the message "--name needs the baseline's name", so it does not travel further into the baseline work. I am testing TrimBlanks(*line.name).empty() so that a value made only of spaces counts as empty, not just a literal empty string. I am placing the check beside the other option checks so it comes back as an ordinary options problem.

In ReadPrevious, the failure message is built as fileName:line: reason. A problem that is not tied to any line, probably a missing file or missing uncertainty, carries line 0, and printing ":0" points at nothing. So I only add the ":line" part when problem.line is nonzero. The reason and the --previous-uncertainty hint are unchanged. Tests should cover a blank or whitespace-only --name being rejected, and a line-0 problem printing as "file: reason", while a real line still prints as "file:N: reason".